The temporary program folder with a fresh main database and sensors directory can only be used by tests written as ProgramFolder fixtures. Other test kinds, such as parameterised or differently based fixtures, need the same setup without copying it. Existing ProgramFolder tests should keep working unchanged.

Today ProgramFolder derives from ::testing::Test and does its work in SetUp(). That work is pointing paths.programFolder at a TempDir, creating paths.sensors(), and asserting that store::CreateMainDatabase returns 0. The fixture also holds the helper that lists every file under Data/Sensors with its bytes, along with dir and paths. Because all of this is tied to ::testing::Test, a test that needs a different base, probably TestWithParam or a fixture of its own, cannot reuse it. I considered a template on the base class, but a plain struct that does the setup in its constructor is simpler, and ProgramFolder can inherit from both ::testing::Test and that struct.

In a constructor ASSERT_EQ cannot be used, since a constructor is not a void-returning function, so the check becomes EXPECT_EQ. If the database fails to be created, the failure is still reported, but the test body runs anyway. Member order matters: dir must be built before the constructor body reads dir.path(), and as a member it is. The ProgramFolder tests should behave as before whenever the main database is created. A new user of the struct should find the database and the sensors folder in place.